In the order list window, pressing Enter in the period's end date field moves focus onto the toolbar's 返回 button. A second Enter then presses it and closes the window. Enter after typing the end date should go on to the order list instead, so that repeated Enter presses never leave the window by accident.

The EnterMovesFocus filter walks the focus chain from the control being left. It skips any widget that has a focus proxy, and it takes the first widget that accepts Tab focus, is enabled, is visible to the dialog and belongs to it. A QToolButton in a QToolBar meets all of those tests. So after MaxDateEdit, Enter stops on 返回, and the next Enter activates it. Tab moving through the toolbar is fine. Enter is meant to move on from what was typed, and landing on an action button makes the next keystroke dangerous. I'll make the filter skip tool buttons whose parent widget is a QToolBar and keep walking, just as it already does with focus proxies. I won't drop Tab focus from the buttons, because keyboard users who Tab still need to reach them.

The test clicks into MaxDateEdit and presses Return. Focus should land on Grid->view(). A second Return on that view must leave the window visible and show no prompts. It runs for each engine row, with one order added so the list isn't empty.